Code outside the INI access layer reaches past it into the engine: it includes the file-format and document headers and calls the low-level reads (whole values, section names, stored section names, name comparison) directly. Each caller also keeps its own helpers, such as a local summary writer and a read-back normaliser. This makes two ways into the INI files, with different rules on cutting values, logging and raising errors, and nothing says which rule applies where. The access header should be the program's single way into its INI files and should state these rules for each entry point.

Today the access header offers only the procedures: fncwriteToINI, fncReadFromINI, fncGetSectionNames, fncDeleteINISection, FncFixMisMatch, plus IniWriteScope and the counts rule. Everything else comes from the engine. The message store calls ini::storedSectionName, ini::sectionNames, ini::readValue and ini::sameName, and keeps its own asReadBack built from ini::oneLine, ini::unquoted and ini::trimBlanks. The viewer model reads through ini::readValue and ini::sectionNames. Even the header's own signatures spell ini::KeyEdit and ini::CommitGuard. Because engine types and calls leak into program code like this, the header's boundary cannot be held anywhere.

The real cost is the rules, which differ by entry point and are stated nowhere. fncReadFromINI cuts at 999 characters and ini::readValue does not. The procedures log and carry on, while the engine calls raise. Some procedures work silently on the sInboxINI_Read or sInboxINI_Write globals, and others take a file name. Whoever picks a call has to know all three differences. I want the header to open with these three rules and to repeat the relevant rule at each declaration. The note on fncReadFromINI also needs to say it raises the system's error when the file exists but cannot be read, because the old comment implied it only cuts.

I'll keep the new names as thin forwarders, not as new behaviour. iniValue, iniSectionNames and iniStoredSectionName pass to their ini:: counterparts, as do iniUpdate, whileIniLocked and sameIniName. iniReadBack takes over asReadBack's body unchanged, so the comparison in storedAsItIs still compares the same strings. For the engine types the program really sees, I'll add aliases (IniOutcome, IniEdit, IniDocument, IniCommitGuard, IniReadSnapshot) rather than wrappers. A guard callback receives the document and needs to ask it one thing, so holdsSection is the only way into IniDocument, via storedName(...) != nullptr. Wrapping Document fully would duplicate the engine without adding anything.

Two inbox conveniences move into this layer. readIni reads sInboxINI_Read through fncReadFromINI, so it keeps the cut and the raising. writeSummary writes into "MsgCount" of sInboxINI_Write through fncwriteToINI. The message store's local writeSummary took a const char* key and used kSummary. Mine takes std::string and names "MsgCount" directly, so I should confirm kSummary is that same string. The local copy has to go, or its call sites would keep using it instead.

Edge cases belong in the comments, because the forwarders inherit them. An empty, bare or relative file name names no file. iniValue returns "" for that case and for a missing file, section or key. iniSectionNames returns nothing for a missing file but raises RuntimeError 76 for a name that is not a full path. A file that exists but cannot be read raises, so an unreadable file is never taken for empty. iniUpdate must not run inside an IniWriteScope of the same file. whileIniLocked returns Busy or Failed, and on Failed the step did not run. These are the engine's behaviours, and I'm only writing them down.

Other files need their includes switched to this header, and every ini:: call outside the engine has to move to the new names. The message store and viewer model are the obvious ones, and I should grep for any remaining ini:: use elsewhere. Tests should pin down a few things. iniReadBack should match the old normalisation on quoted, padded and multi-line values. readIni should still cut at 999 while iniValue does not. writeSummary should land in MsgCount with the usual log lines. holdsSection should ignore case.